The XML test helper that turns a parsed TinyXML document into text uses `open_memstream`. That is a POSIX-only call, so the test suite does not build on platforms without it. The helper should give the same text on every platform the tests target. That way the comparison tests can run there too.

`PrintWithTinyXml` now opens a memory stream with `open_memstream`, has `doc.SaveFile` write into it, and copies the buffer into a string. TinyXML only prints to a `FILE*`, so some stream is needed. `open_memstream` is not portable, though. The surrounding test code is already moving off POSIX-only calls such as `/proc/self/fd`, `mkfifo` and `fork` and onto portable helpers, and this helper has to follow. The portable choice is a real file. I'll open a scratch file named "tinyxml_print.xml" in binary mode in the test's working folder. That is where tests already write things. I'll save into it, close it, read it back with `oru::test::Slurp`, and remove it.

Binary mode matters, because text mode on some platforms would turn newlines into CRLF and change the compared text. If fopen fails, I'll return an empty string so the caller's comparison fails instead of crashing. The fixed file name could clash if tests run in parallel in one folder. The tests probably each get their own folder, but that is worth confirming. The existing comparisons against TinyXML output should pass unchanged.